The media log tests check their output with std::regex. That is slow, especially in the 800-line threading test. With common standard library implementations, matching a 3000-character line can also run very deep and may crash the test binary instead of failing cleanly. When a match does fail, the message is only "false" plus the raw text, which makes it hard to see what differs. The threading test also checks only the shape of each line. It never confirms that every thread wrote every line exactly once. I want the same checks without regex, with readable failures and a stricter thread test.

Each log line begins with a time stamp: a run of digits, then a colon. The tests never know what those digits will be, so they match the whole log text against a std::regex pattern starting with "[0-9]+:". LinesCarryTimeStampAndIndentOnce, IndentNeverGoesBelowZero and FormatsInEveryEncoding use one regex_match over the full text. LongPiecesAndDebugOutput matches "[0-9]+:x{3000}\r\n". ThreadsWriteWholeLines splits the text on '\n', matches each piece against "[0-9]+:thread [0-7] line [0-9]+\r", and counts 800 pieces.

The time stamp is the only part that varies, so regex is more machinery than this needs. The cost is real. The libstdc++ matcher probably recurses per character, so a 3000-character run risks a stack overflow rather than a clean failure. It is also slow across hundreds of lines. And EXPECT_TRUE on a bool gives a poor failure message, with nothing that shows where the texts differ.

My plan is to normalise the text and then compare exact strings. I will write a small helper that walks the text and, at the start of each line, looks for one or more digits followed by ':'. If it finds them, it replaces the digits with a single "T". A line without that prefix stays as it is. This matters for the multi-line pieces like "y\r\nz\n", which carry no stamp and must keep none. It also matters for the "\r\nq\r\n" case.

Two boundary checks make this hold up. The helper requires at least one digit (j > i) and a colon that is really there before the end (j < text.size()). A line of bare digits, or ':' with no digits before it, is then left alone and not mangled. Line start resets only after '\n', so '\r' counts as part of the line. That fits the "\r\n" endings these tests expect. Once the text is normalised, every check becomes EXPECT_EQ against a literal such as "T:\tabc\r\nT:\tx\r\ny\r\nz\n", and gtest prints both strings when they differ. The regex escapes for '?' and '|' in the encoding test go away too. The 3000-x line is built with std::string(3000, 'x').

I also want the thread test to say more. Checking only the shape of each line lets through a thread that writes line 5 twice and skips line 6. So I will build the exact set of 800 expected lines, "T:thread t line i\r" for t in 0..7 and i in 0..99, and collect the real lines from the normalised text. Because the threads interleave in any order, I sort both vectors and compare them. That proves every line arrived whole, once, and with nothing extra. The old explicit count of 800 is no longer needed, since vector equality covers it.

With these changes <regex> is no longer used, so I drop that include and add <algorithm> for std::sort. The helper's comment should explain the "T:" normalisation, so anyone writing a new test knows to write expected text in that form.